When a Backspace is typed in the reading, postal-number or address editor, the look-up under the cell assumes the last character was deleted. That is wrong when the caret is in the middle, at the start, or when text is selected. The list then shows matches for text the box does not hold, and with the caret at the start a Backspace still asks again. The look-up should follow exactly what the box leaves after the key. Separately, pressing Esc with no list shown should cancel the edit and undo what the look-ups wrote into the row's cells during it.

Today `FuriganaBackSpaceLookup`, `PostNumBackSpaceLookup` and `AddressBackSpaceLookup` run from `InpuTxt_KeyDown`, before the box has done anything. They read the editor's text and predict the result as `t.left(t.size() - 1)`. That prediction only holds with the caret at the end and nothing selected. The box itself removes the selection, or else the character before the caret. So instead of predicting, I want to read the real result. At the press I save the editor's text in a new `backSpaceFrom_` optional, and only if none is pending, so that auto-repeat keeps the first text. At the release I take it with `std::exchange`. The handlers then receive that `before` string and compare it with what the box now holds. Each handler's signature changes to take `before`, and so does `typedBackSpace`.

Comparing before with after also handles the caret at the start. If the text is unchanged and not empty, nothing was taken and nothing should be asked. An empty `before` still has to close the grid. In the reading editor I no longer want `AdrEditReady` to make the box's text be replaced, because the box's own text stands. The pending backspace must be dropped whenever the editor is placed elsewhere. The release should also be ignored if the editor is not shown.

For Esc I add `cancelEdit` and an `editCells_` map that keeps, by column, what each cell of `CurrentRow` held before a look-up result overwrote it during this edit. `cancelEdit` probably puts those texts back. The map is cleared both on placing and on commit, so a committed edit is never undone. The test should drive press, the box's deletion, then release. It should check that the postal look-up follows "107", then the empty text, then hides. In the address editor it should check that a Backspace with the caret at the start asks nothing, and that a middle deletion asks for "京".